The simulator's WMI disk-probe backend keeps its own private helper for upper-casing wide strings. Other simulator files carry their own copies of the same kind of text and position helpers. Each copy can drift from the others. That matters here because case-insensitive matching of WMI namespaces, query languages, WQL text and property names should fold case the same way everywhere the simulator compares names. The disk-probe backend should use the project's single shared text helper and stop defining its own. Its behaviour towards callers of the WMI seam should not change.

Today the disk-probe backend defines `Upper` in its anonymous namespace. It copies the string and runs every character through `std::towupper`. Several places call it. `NormalizedQuery` upper-cases the query before collapsing runs of spaces, tabs, CR and LF into single spaces. `ConnectServer` compares the upper-cased namespace with `ROOT\CIMV2`. `ExecQuery` compares the upper-cased language with `WQL`. `WmiGet` upper-cases the requested property, checks it against `DiskDriveProperties()`, and then upper-cases each stored `WmiProperty` name to find the match. All of these rely on one local helper that no other file shares.

The wider cleanup pulls string utilities into a shared text header. The machine source is losing its definitions of `ToUtf8`, `FromUtf8` and `UpperPath`. The physical-drive backend is also losing its `<cwctype>` include. So I point every call site here at the shared `UpperCase` and delete the local `Upper`. Its `std::towupper` use is the only reason `<cwctype>` is included, so that include goes too. I add `<string>` explicitly, since `std::wstring` is used throughout and should not depend on what other headers happen to pull in. `sim::ToUtf8` is already called in `WmiGet` for the fault key, and it now comes from the shared header as well.

I considered keeping `Upper` as a thin wrapper around the shared function. That would keep the very duplication I'm trying to remove, and a second name would invite the two to diverge again. Calling `UpperCase` directly at all five sites is simpler. It also makes the case-folding rule the same one the rest of the simulator uses.

The main edge case is whether the shared `UpperCase` folds exactly as `towupper` did. `towupper` depends on the C locale, so it may leave non-ASCII characters alone. If the shared helper is ASCII-only, every comparison here still behaves the same for the literals it checks: `ROOT\CIMV2`, `WQL`, `SELECT * FROM WIN32_DISKDRIVE` and the property names are all ASCII. I still need to read the helper to confirm it does not also turn `/` into `\` the way `UpperPath` does. That change would alter namespace matching for a caller who passes forward slashes.

This file also currently defines `DiskProbes(Machine&)` and `InterfaceName(DiskProbeState::Interface)` at namespace scope. They seem to belong with the probe state rather than the WMI backend. I'm taking them out of this file, so they must be defined somewhere else in the project. I need to check where they now live. The `Machine` constructor no longer calls `SetUpSubsystems`, so the way the disk-probe state is registered probably moves as well. That needs a look, so the `"disk-probes"` state key stays the same wherever it ends up.

Tests should pin down the case-insensitive behaviour. A lower-case or mixed-case `root\cimv2` still connects. `wql` is accepted as the language. A query written in lower case with extra tabs and newlines is still accepted. `WmiGet` finds a property whatever case it is requested in, and still returns `WBEM_E_NOT_FOUND` for names outside the known set. The interface counting for leak checks should stay unchanged across connect, query and get.